Window geometry and screen coordinates pass through the platform layer as bare doubles. Nothing in the types says whether a value is in twips, pixels or something else, so a mix-up compiles without complaint. Local time also arrives as a separate broken-out date-time record that lives beside the zone-time type the clock already uses. Measures should carry their unit in their type, and "now" should come back in the clock's own time type, so that units and time values cannot be confused.

Today QtPlatform's window getters and setters take and return double. So do inputBox's left and top and formFrameHeight. Any number fits, pixels included, and the compiler cannot catch a slip. localNow builds a year, month, day, hour, minute and second record from QDateTime. Callers then have to turn that record into a ZoneTime themselves. clockNow adds kUnixEpochSerial and tm_gmtoff to raw seconds by hand. I will make the Platform interface speak a twips type and have localNow return ZoneTime directly. For Qt, that ZoneTime is toSecsSinceEpoch plus offsetFromUtc, in chrono seconds. clockNow should use wallTimeAt with a UtcOffset rather than adding by hand. I am choosing a strong unit type over renaming the doubles or commenting them, because only the type system enforces the unit.

This ripples outward. The declarations here must follow Platform's signatures. The definitions wrap MainWindow's outer geometry, and formFrameHeight's null-window fallback becomes a typed zero. Tessaron::loadWindow must wrap the saved Top and Left values. It keeps the round-half-even to 32-bit whole twips for Left. keepWindowOnScreen then compares typed values against ScreenArea fields. The fake test platform keeps plain doubles internally but converts at the boundary. Its date moves to a civil-time helper. Tests should pin that setters log the same numeric values as before, and that the on-screen overlap check still behaves at its edges. They should also check that localNow agrees with clockNow's local reading.